Segment models built from the shared helpers today get exactly one facade, and the floor step can only be reached together with that single facade. Models with several facades, such as ones with a re-entrant corner or a valley, cannot reuse the shared steps. They need the floor on its own and a layout for every facade. They also need the overhang store filled as a plain copy of the main points, without the pitch and eaves work.

Right now FassadeAnlegen makes a facade with one full-width element only when the segment has none, then lays out Fassaden.Item(1) on one point tuple. The floor lives in an anonymous-namespace fussboden that only FussbodenUndFassade calls. Ueberstaende always sets the counts and copies the main points into UeberstandPunkte, and then goes on to compute DN from the eaves points. A model with several facades, or one whose pitch is not derived that way, cannot pick out the parts it needs.

I will split the existing bodies instead of writing parallel versions. UeberstandKopieren takes the count-and-copy part, and Ueberstaende calls it first. Fussboden moves out of the anonymous namespace under a public name. FassadenAnlegen takes an initializer list of tuples. It adds facades while Count() is below the tuple count, so a rebuild does not duplicate them, and it lays out facade i on tuple i. FassadeAnlegen becomes the one-tuple case, so single-facade models behave as before.

A test should check three things. A second build leaves the facade count unchanged. Each facade is laid out on its own tuple. A segment that already has more facades than tuples lays out only the first ones.